On a fresh start the default capture folder sits under the program directory, in its "Image" folder. That is the wrong place: an installed program directory is usually read-only, and it holds what ships with the program, not what the user makes. Captures should default to an "Image" folder in the user's own data folder, under "KZPlayer", and that folder should be created on first start. Also, the capture folder setting should read as plain text in the settings store, with no stray terminating zero after the path, so it can be read and edited by hand.

Today the settings fixture only points the program directory at a temporary "prog" folder. On first run the defaults put m_strSavedDirectory at prog/Image, and the test checks that the program folder exists. The state files, 1list.ini and 2list.ini, and the favourites are moving to the user's data folder in the same piece of work. That leaves captures as the one thing the player still writes next to its binaries, so the default has to follow them.

The user's data folder probably comes from the XDG base directories, so on Linux it depends on XDG_DATA_HOME. I don't want a test writing into the real home of whoever runs it. SetUp saves the current XDG_DATA_HOME and points it at a "data" folder inside the temporary directory, and TearDown puts the saved value back next to clearing the program directory override. The first-start test then expects data/KZPlayer/Image as the default and checks that data/KZPlayer has been made as a directory. The old assertion on prog would pass whatever happens, so I drop it. I'm deliberately not checking Image itself, only its parent.

The second concern is how the path is stored. The round-trip test already checks that a value like m_tmp/截图/… comes back unchanged and that the folders before the last separator get created. But a round trip can hide a trailing NUL that the writer adds and the reader strips off again. So I read the raw store file through test::ReadFile, using the support header, and check two things. The text must contain m_strSavedDirectory=sz: followed by the locally encoded temporary path. And the value must end in "folder" followed directly by a newline. If that check fails, printing the whole file makes the stray byte easy to see. If the writer does append a terminator today, and it probably does for sz values, the code that writes it needs fixing too.

Other files change along with this. The frame and end-to-end tests now look for state files under the user folder, and older state gets adopted from the program directory, but that has its own tests. Here I only need to pin down the default capture location, that its folder is created, and that the stored text is clean.